I want to stream decoded frames over UDP for a single run, for example to PlotJuggler, without changing the saved setting in Zento.ini. Today the stream can only be switched on through Setting > Stream values... in the window. That doesn't work for scripted or one-off runs. I'd like a command-line option that takes HOST:PORT, rejects bad addresses with a clear message, and is listed in --help.

parse_command_line walks the arguments and handles --port, --settings, --connect, --record, --play and --speed. Any other option comes back as "unknown option". The UDP stream target lives only in the stream settings (StreamTarget, parse_stream_target) and the Stream values dialog, so a run can't point it anywhere from the command line. I'll add a --udp branch that takes the next value with value(). If the value is missing, it returns "--udp needs HOST:PORT, for example 127.0.0.1:9870". Otherwise it hands the text to parse_stream_target. An error string is returned prefixed with "--udp ". That way I reuse the checks the dialog and Zento.ini already use and don't write a second HOST:PORT parser. The bracketed IPv6 form, port range and hostname rules stay the same everywhere.

CommandLine needs an optional<StreamTarget> udp, and the header comment should say --udp is run-only like --port and --settings. The help text gets a line that points at the setting and PlotJuggler's port 9870. Applying c.udp at start-up happens elsewhere and still needs a look. The tests should check that "[::1]:9870" comes back as {"::1", 9870}, that a bare --udp fails, and that "localhost" without a port gives a message starting "--udp \"localhost\" is not HOST:PORT".